The progress dialog shown while exporting a list to Excel does not move steadily. Its range is set from the list's row count, but every progress report resets the maximum, so the bar can jump or misreport how far along the export is. It should advance smoothly against the rows being written.

In ExportListToExcel the progress dialog's range is set to 0 through list.rowCount() before writing starts. The progress lambda handed to the writer then calls setMaximum(total) on every callback before setValue(done). The writer's idea of "total" probably does not always match the row count. It might count extra steps, or report a different number early on. When that happens the maximum shifts mid-export, and the bar jumps backwards or reaches its end too soon. With QProgressDialog's auto-reset and auto-close behaviour, reaching the maximum early could also hide or reset the dialog before the work is done.

I set the range once from the row count and make the lambda ignore the total argument, leaving it unnamed. It only updates the value and still returns !wasCanceled(), so cancellation keeps working. I prefer this to clamping done against a moving total, because the row count is the number the user is waiting on. I also pull in QDir for path handling elsewhere in this file. A test should check that the maximum stays at rowCount and that cancelling still stops the export.